The copyright notice on the full-screen setup backdrop sits at a fixed spot that only suits the original designed window size. On larger or differently scaled screens it floats mid-screen. It should stay anchored to the bottom-right corner, keeping the designed margins, whatever the screen size or DPI.

Today the "© Kestrelmoor Software" label is created as a child of backdrop_ with a hard-coded rectangle at 368, 288, size 151 by 13. Those numbers fit the designed window, leaving 11 units on the right and 28 below, but the backdrop covers the whole screen. On any larger display the label ends up far from the corner. The title at 8, 8 is fine because it is top-left anchored. The size can stay fixed; only the position needs to be worked out from the screen.

I compute the position from screenW and screenH, converted into the same 96-DPI design units as the other rectangles by using MulDiv with 96 over dpi_. That assumes make scales these rectangles by dpi_, which I still need to check. The margins of 11 and 28 come from the old numbers, and I subtract the label size of 151 by 13. I could anchor the label after creation with SetWindowPos in physical pixels, but that would skip make's scaling and drift from how the other controls are placed. A test should check that the label's bottom-right gap matches the margins at 100% and at higher DPI.